Employee list reports (the SWPRA, LIPRA and RPPRA families) show the wrong line under the report's title. When the user gives no subtitle, the template's full title is printed, including the bracketed column list it ends with (such as "Lp, …"). SWPRA and LIPRA lists get no sensible subtitle at all. Every employee list should show the template's title without the bracketed columns, unless the user typed a subtitle for an RPPRA report, in which case that text is shown unchanged.

At the moment `RepTeksty` treats only the `rapRPPRA` family specially. If the first parameter is non-empty it copies that text into `raport.ReportComments`, and either way it returns; SWPRA and LIPRA keys drop through to the document loop. The style stores the template's title in `ReportComments`, and the layouter's Section1 handler prints it as `ptyRejestr` whenever it differs from `tytTytul`. That is how the bracketed column list gets onto the page. I'll handle all three families in one branch. For RPPRA with a given subtitle I keep setting `ReportComments` and also set `t.ptyRejestr` to the given text. In every other case I set `ptyRejestr` to the template's title with the trailing `[...]` cut off, which I find by matching the key case-insensitively in `stan.szablony`.

I only strip when the title ends in `]` and a `[` exists, and I cut from the last `[`. That way a user's "Stan [2026]" is never touched, because it doesn't go through this path. If a key is not in the set, the result is a null string. Rewriting `ReportComments` itself would be the wrong fix, because other code reads it. Instead the layouter's handler must not overwrite `ptyRejestr` once it has been set, so that check needs adding there. The test should build each set, set `ReportComments` to the bracketed title the way the style does, lay the report out, and then assert two things: the expected subtitle appears, and no text containing "Lp," does. A separate row should check that a given RPPRA subtitle with brackets survives intact.